When an alarm goes off, the sound player reads the entire log settings, machine store included, just to learn two user options: whether to use the speaker and the blink interval. That is wasteful, and it ties alarm playback to unrelated machine log configuration. The speaker alarm should depend only on its own user settings.

Right now gsoundPlayer::playEvent calls glogSettings::read(machine_, user_) to check useSpeaker on an alarm. startBeeps calls it a second time to get blinkIntervalMs for the beep pattern. Each call reads every log option, including machine values like LogFile, LogFileSize and UseGMT, but the player only needs UseSpeaker and BlinkInterval, and both live in the user store. I'll split those two fields into a small gspeakerSettings struct whose read takes only the user store. The player then calls that directly.

I'd rather not add a filter flag to glogSettings::read or keep the fields flat and read them by hand in the player. Keeping glogSettings as the owner is cleaner: it holds a speaker member filled by the same read, so the key names and the 1000 ms default stay in one place. The existing log settings tests should move to s.speaker.useSpeaker and s.speaker.blinkIntervalMs, and they should still check both the defaults and the stored values (true and 400). Any other users of the old flat fields probably need the same update, and I still need to check for them.